The password reset in the DbWarden window refuses passwords that would alter the batch line it writes. The test of that refusal covers spaces, quotes, '=', ',', '>', '^', '!' and tabs, but not ';' or '<'. cmd treats ';' as an argument separator and '<' as input redirection. The test should pin down that such passwords are refused as well.

PasswordResetRefusesTextsThatWouldChangeTheBatchLine runs a table of pairs through a Session. Each pair is a server folder name, such as "MySQL-5.1.50" or "50%", and a password. Each case is probably expected to be refused rather than written into the batch line. The password cases cover a space, a double quote, '=', ',', '>' redirection, '^', '!' and a tab. Two characters that cmd also acts on are missing. A ';' splits an argument just like ',' or '='. A '<' makes cmd read input from a file, much as '>' writes to one. Either would let the password change the command that runs.

I add "a;b" and "x<args.txt" to the table after "tab\there". They have the same shape as the other cases, so they need no separate test. The validator that decides what the reset refuses still needs a look. If it does not already reject ';' and '<', it has to be extended along with the test.